The table of items each puzzle room needs the player to press gives item names as patterns (such as "BLOCK#" or "GEM#_SHADOW"), but it has no shared meaning for those patterns. The matcher lives in one game class, so other checks may read them differently. Every user of the table should match names the same way.

The header holds `kPuzzlePresses`, with patterns where '#' stands for a run of digits. A lambda in another file tests item names through `PMatchesItemPattern`, which is probably a helper private to one minigame class. The check that names an unclickable figure as the room opens, and any other reader of the table, needs the same rule. I will put an inline matcher next to the table, so the table and its meaning live together, and point that lambda at it. I prefer this to exposing the class helper, because that would tie the checker to a game class.

The rules are these. '#' takes one or more digits, greedily, and fails on none. '*' ends the match and needs at least one character left. Any other character must match exactly. The whole name must be used up. Because '#' is greedy, a pattern with a literal digit right after '#' could never match; the current patterns have none. The '|' in "GEM#|GEM#_SHADOW" is not handled here, so the callers probably split alternatives before matching. `isdigit` gets an unsigned char cast, and I add `<cctype>` and `<string>`. Tests should pin these cases:
- "BLOCK12" matches "BLOCK#".
- "BLOCK" and "BLOCKx" do not.
- "GEM3_SHADOW" matches "GEM#_SHADOW" but not "GEM#".
- A name equal to the prefix before '*' fails.